The LIKE pattern binds in the member and TRA search statements are built from concatenations that may not come out as plain QStrings when Qt's string-builder concatenation is active, so putting them into a QVariantList is fragile. Each pattern should be an explicit QString with the same value as today.

Today rawMemberSearch upper-cases the typed text and binds three values: the text with a trailing '%', the text wrapped in '%' on both sides, and the bare text. rawTraSearch binds one pattern, the upper-cased text wrapped in '%'. Both build these with QLatin1Char('%') plus a QString. If QStringBuilder is enabled, operator+ probably returns a lazy builder, not a QString. A QVariant built from that may fail to compile, be ambiguous, or depend on an implicit conversion. I will wrap each concatenation in QString(...) so it becomes a real string at once, and use u'%' instead of QLatin1Char('%') because it is shorter and is a '%' char either way.

The bound values must stay the same: "ABC%", "%ABC%" and "ABC" for typed "abc". With empty input they are "%", "%%" and "". The SQL text and the bind order stay the same. The benchmark in the other file builds the same patterns in its own order, so it gets the same treatment. Other call sites that build LIKE patterns the same way probably need a look too. A test should pin down the exact bind values for both normal and empty input.